When a plug-in unloads, there is currently no way for it to take its classes back out of the design registry. Its palette entries, action classes, property editors and component editors stay registered and point at code that is gone. We need `DesignRegistry::unregisterClass(metaObject)`, which removes everything registered for one class and leaves registrations made by other plug-ins in place.

The registry keeps several tables keyed by class: palette pages with their components, the action class list, property editors keyed by value type, owning class and property name, and component editors keyed by meta object. Today every path only adds entries, so a plug-in cannot remove its own contributions. I'm adding a static `unregisterClass` that takes a `QMetaObject` and removes that class from each table. A palette page that ends up empty should disappear from `palettePages()`, so pages other plug-ins still fill are what survive. Removal should match the exact meta object. Editor lookup walks the inheritance chain, so an editor registered for a base class must keep serving descendants; only entries keyed to the removed class itself go.

The test should register two action classes on their own pages and `Label` on "Standard". Each action class gets its own property editor, and one of them gets a component editor. After both are unregistered, only "Standard" should remain and `actionClasses()` should be empty. A `SpecialAction` instance should then get neither a property editor for "note" nor a component editor. That last check also catches stale entries that lookup could otherwise still reach.